Measuring a text's box from glyph metrics the font already has runs for every text drawn, every frame, yet each call first copies the whole string into a freshly allocated code-point string. That allocation is wasted work on a hot path. The box must come out exactly as now, including for byte strings that are not valid UTF-8, which must still be read the way the renderer reads them. Separately, storing a rendering into the cache copies it member by member, which is verbose and can fall out of step with the type.

Today knownBoxOf loops over Utf8ToCodePoints(text). For each code point it looks up the glyph page, reads the advance and box, touches the cache entry, adds the glyph to the box and moves the pen. The allocation exists only to walk the characters. Since this runs per text per frame, I want to decode in place with NextUtf8Character, advancing an index through the string_view. To do that without writing the per-character logic twice, I pull that body into a lambda, add, which returns false when a page is missing. The loop then returns false on any false from it, just as the early returns do now.

The catch is malformed input. Utf8ToCodePoints has its own way of handling bad bytes, and the rendering reads text through it. My in-place walk must not invent a different reading. So when NextUtf8Character reports a failure, I throw away what I have built so far: the box goes back to RenderingBox(font) and the pen to zero. Then I rerun add over Utf8ToCodePoints(text) and break out. Valid UTF-8, the common case, never allocates, and bad bytes fall back to exactly the old path. The reset assumes the box starts as a fresh RenderingBox(font), which probably matches what callers pass. That needs a look. AdvanceTo(pen) then runs once at the end either way.

In renderCached, both the kept-rendering and slot branches copy pixels, width, height and originX/originY one at a time. Assigning r whole (kept.rendered = r, slot.rendered = r) says the same thing in one line, and any field added later is copied too. Tests should pin down that boxes match the old results for ASCII, multibyte text, and text with invalid or truncated sequences. They should also check that a missing page still yields false and that cached renderings come back identical.